Adding, deleting, re-passwording or re-profiling an operator leaves no trace in the audit trail, so nobody can tell later who changed the team or when. Each of these changes should be recorded with the operator acted on, the new profile where it applies, and who made the change. No password or verifier may ever appear in the record.

Today the operator functions (velmora_add_operator, velmora_remove_operator, velmora_set_password, velmora_set_profile) create, drop or alter roles and memberships, but they never call velmora_audit_write, which other catalogue actions already use. The natural place to record the change is inside each function, right after the role statement succeeds. That way a refused call, one that raises earlier, writes nothing, and the entry is written in the same transaction as the change. I use key 0, since these entries belong to the catalogue and not to an item. The details hold only "operatore" and, for add and profile change, the lowered "profilo". The verifier is never put in them. The UI's shownAuditAction table needs labels for the four new action names.

The existing test runs adds, a self password change, an admin password change, a profile change and a removal, and also tries some calls that are refused. I want to extend it. The test should read the key-0 entries, which probably come newest first, hence the prepend. It should then check the exact sequence of actor, action, operator and profile. The expected actor is "postgres" for admin calls and the technician's own name for the self change. The test should also check that no entry's details contain "SCRAM".